The word "spec" means two different things in the code now. In the message-dialog code, the loop variables over the button table are called `spec`. The test helpers use `BmpSpec` and a `spec` parameter for a hand-built BMP description. Searching for one turns up the other, and readers mix up the two ideas. The names should be distinct, with no change in behaviour.

In `ShowMessageDialog` there are two loops that name their variable `spec`. The first walks `kButtons` by reference and collects the ones selected in `request.Buttons`. The second walks the collected `ButtonSpec*` pointers to create each `Fl_Button` with its label and result. In the test code, "spec" means something else: a struct that describes a BMP file field by field, which `BuildBmp` and `MakeBmp` lay out. That struct is being renamed to `BmpLayout` and its `spec` variables to `layout`. To finish the separation I am renaming the dialog's loop variables to `entry`. The type name `ButtonSpec` stays as it is, because it names the table's element type and changing it would spread into the `kButtons` definition for no gain.

This is a pure rename inside loop scopes. Every use has to switch together: `entry.button`, `&entry`, `entry->label` and `entry->result`. The fallback to `&kButtons[2]` and the button layout arithmetic are untouched. No new test is needed. The existing dialog behaviour and the BMP round-trip tests only have to keep compiling and passing, and a search for the old struct name should probably turn up nothing.